When the desktop uses a dark theme, the dot grid's path is still drawn in console colour 4, (128, 0, 0), and it nearly vanishes against a dark grey or black background. The path, and other drawn marks such as dot outlines, should stay readable against whatever background the theme gives, keeping their hue where they can. Where the background is a fixed colour rather than a theme colour, that fixed colour should still be honoured.

Today the colours header offers only console(number), the System indices and paletteRole(). Nothing measures how well a colour shows against its background, so the path colour is drawn as it is even on a dark palette. I want one named place for the path colour, pathColour(), returning console(4). Then I add a WCAG 2.1 contrast() and a standingOut(wanted, background, ratio = 3.0). It returns wanted unchanged when it already reaches the ratio. Otherwise it returns the first colour on the line from wanted toward white (on a dark background) or toward black (on a light one) that reaches the ratio. I could swap in a fixed light colour for dark themes, but that would lose the hue and would not cover backgrounds that lie between light and dark. Definitions also need a way to give a colour as either a palette role, which follows the theme, or a fixed RGB value. I add a small Fill with fromRole/fromRgb and resolve(palette), and the grid view's setBackground can take it.

Edge cases: black on black has to move toward white, and yellow on white must not be kept. The test should fix which pairs are kept: the path on white and on yellow stays; on dark grey (53, 53, 53) and on black it changes. It should also check that every result reaches 3:1. The consolecolour-based test goes, so whether that header is still used needs a look.